The comments on OrderedTable's capacity thresholds are out of date. kLinearCapacity's comment still gives SipHash timings and treats every group up to 128 as a plain scan. In fact, groups of that size are found either by comparing keys alone or by tags. The comments should explain each threshold correctly, so that no one tunes it against figures that no longer hold.

kLinearCapacity is 128 and kScanCapacity is 16. The comment on kLinearCapacity mixes two measurements, SipHash at about 64 ids per hash and the AES form at 8 to 16. It then reasons that a filling group scans 64 ids on average. That reasoning fits a pure scan up to 128, but kScanCapacity already says keys alone are compared only up to 16, with tags beyond that. So the 128 limit really separates "found without an index of positions" from "indexed". Its real justification is memory: a tag costs one byte per entry, while an index of one-byte positions kept at most half full costs two. The decode and memory cost seen at 100 targets per source still backs it.

I'll rewrite kLinearCapacity's comment in those terms and drop the SipHash figure. I'll move the bench_core edge_group_lookup measurement, under the AES form only, into kScanCapacity's comment, where the 8-to-16 crossover is what sets 16. Both values stay the same, so behaviour does not change and no test is needed. The comments elsewhere that cite SipHash figures still need a look.